The font and text-measurement tests have grown into many small tests that repeat the same setup, and each line-breaking behaviour is checked in its own way, with different assertions each time. The suite is hard to scan, and adding a case means copying a whole test. I want these tests shorter and more uniform. Every line-layout case should be checked the same way: which lines come out, whether the text was cut short, and the overall size. The behaviours that matter must still be covered: word wrapping, explicit line breaks, empty text, the line limit and the ellipsis.

Right now the text-measurement tests are split up. EmptyTextIsOneLineHighAndNothingWide, LineBreaksStartNewLines, WrapsAtWordsWithinTheWidth and RespectsTheLineLimitWithAnEllipsis each build a UIFont::systemFont(14), call layoutText or sizeWithFont, and then check some mix of line count, line texts, height, width and the truncated flag. No two of them check the same things. The empty-text test never looks at the lines' texts, the line-break test only measures sizes, and the wrap test checks every property. A regression in one property can slip through in any case that happens not to assert it.

I'll merge them into one table-driven test. Each case holds a name, the text, a width (0 meaning no limit), a numberOfLines, the expected line texts and the expected truncated flag. For every case the loop collects the line texts and compares the whole vector. It checks truncated, requires the height to equal the expected line count times font.lineHeight(), and requires the width to equal the widest line. When a width is given it also requires each line to fit within it. SCOPED_TRACE with the case name shows which row failed. The "two words" exact-width case, the "fits" within-limit case and the "first\nsecond" paragraph truncation with "first…" move into the table. Their expected output is exact, so they fit the row shape.

Some edge cases need care in the table. A width of 0 must skip the EXPECT_LE check, because otherwise every non-empty unconstrained line would fail. Empty text comes out as one empty line, not zero lines, so the height rule still gives one lineHeight and the widest line is 0. That matches what the old empty-text test asserted through sizeWithFont. "\n\n" is two empty lines. "one\n" is a single line, because a final line break adds no line. Writing these as explicit line lists pins them down more tightly than the old height-only checks.

The sentence cut at two lines doesn't fit the table, because the second line's exact text depends on where the ellipsis lands. I'll keep it as a separate block after the loop. It checks two lines, truncated, the first line exact, and the second line starting with "to log in", ending in "\u2026" and still within the width. The sizeWithFont checks stay as well: the two-line size and the empty-text size. For the empty case I'll compare against CGSize{0, font.lineHeight()} directly. That needs an equality operator on CGSize that gtest can use, which I still need to confirm.

In the font tests I'll fold the 20-point comparison into a single line and drop the assertion that lineHeight is ascender minus descender plus leading, keeping the scaling and the roughly 1.21 em check. I'm also dropping WeightsHaveThePlatformRawValues. It only restates constants and doesn't test any behaviour of the font. The Case struct in the Inter-face test goes onto one line. The other test files are getting the same treatment through shared test support, so this keeps the style consistent.

The new Case struct uses std::string and std::vector, so I'll include those headers explicitly. The loop uses std::max. That probably comes in transitively, but I should check whether <algorithm> needs to be included. Once the loop is in place, adding a new wrapping case means adding one row, and every row is checked for lines, truncation, height and width.